The rules test file does not match the project's formatter. Running clang-format on it reflows the hand-laid rows of the data-driven tests, such as the landscape, tree-style, tribe-count, load-repair, script-number and bit-field tables. The long `QTest::newRow`/`addRow` chains and `<<` columns come out split and hard to compare row by row. The code-page character table is also not in the layout the formatter wants, so a format check flags the file. I want the file to pass a format check with no diff, while the test tables keep a layout people can still read and edit. No test behaviour should change.

The file mixes two kinds of content. One is ordinary test code: the test slots and the helper `fieldOfKey`. The other is a set of `_data` functions whose bodies are tables. These are rows of `QTest::newRow(...) << a << b << c`, small `row(...)` helper calls, and loops that emit `addRow` lines with a conditional in the last column, such as `scheme <= 35 ? scheme : 0` or `stored >= 2 && stored <= 4 ? stored : 1`. Those bodies are laid out by hand so that most rows read as one line. The formatter does not respect that layout. It breaks long `<<` chains at its column limit and re-indents continuation lines, so the rows stop lining up. The cause is simply that nothing tells clang-format to leave these bodies alone.

The `CodePageHigh` array is a different case. It is a 32-entry table of short string literals and `nullptr`, written as two rows of sixteen with a trailing comma. The formatter can already lay that out well: it aligns the entries into columns and pads the short literals to the width of `nullptr` where they share a column. The result is more readable than the current hand layout, so I accept the formatter's version of this table rather than fencing it off. The entries, their order and the count stay exactly as they are. Only the whitespace between them changes.

For the `_data` functions, I could fence each row individually, or restructure rows so they fit the formatter's rules. Fencing each row is noisy. Restructuring would churn the test data for no gain and risks a typo in an expected value. Instead I wrap each whole `_data` function in a `// clang-format off` / `// clang-format on` pair. This covers the `addColumn` calls, the loops and any local lambdas such as the `row` and `rows` helpers in one go. I put the `off` marker after each explanatory comment and directly above the function, so those prose comments still get normal formatting. The `on` marker goes right after the closing brace, so the test slots that follow are formatted as usual. I leave `valueOfByteFields` and `writeByteFields` unfenced, since they are not table builders.

Edge cases: every `off` needs its matching `on`, or the rest of the file silently drops out of formatting. So I pair them strictly function by function and check that none spans into a test slot. The functions that use nested loops and a `using When = Rules::LoadRepair::When;` alias need the same treatment, because their continuation lines, such as the `headerBytes({{...}})` argument lines, are exactly what the formatter would rewrap. The soft-hyphen comment and the table below `CodePageHigh` probably already conform, but they still need a look under the formatter.

Nothing outside this file should need to change for the file to be clean. Whether the project's formatter configuration needs adjusting, or whether other test files have the same problem, probably deserves a separate look rather than being folded in here.

There is nothing new to test, because behaviour is unchanged. The checks are that running clang-format on the file yields no changes, and that the suite still produces the same data rows with the same names and values and passes as before. A quick read of the `CodePageHigh` entries confirms the reflow did not reorder or drop any of the 32 slots. The `nullptr` positions matter most, because the label code relies on those gaps.